Each Linux X helper opens its own private X server connection. Root-window lookup and window-existence checks open and close one on every call, the monitor queries keep a static one, and the preview uses yet another. The program should use one shared connection that every part can reach. Checking a bad window id must still return "no" instead of ending the process.

At present XRootWindowId calls XOpenDisplay, reads DefaultRootWindow and then closes the display. XWindowExists opens a fresh display and installs a global NoteError handler that sets a file-scope errorSeen flag. It then calls XGetWindowAttributes, runs XSync, restores the previous handler and closes the display. The monitor code holds its own static Server() connection, and the preview goes through GdiDisplay(). That makes several connections plus hand-rolled error trapping based on global state. I want both functions to take an XConnection&, and XWindowExists to trap errors through its TrapXErrors, which reports whether the call completed cleanly. XWindowExists then returns found && answered.

The header stops forward-declaring Display and includes x_connection.h instead. Callers need the connection handed to them. SdlHackWindows can reach it through video_->x, and ListMonitors, MonitorsPowered, LinuxWindowsApi and the preview holder take it too. Edge cases stay as they are: an id of 0 or one above 0xFFFFFFFF is rejected before any server call, and a null connection gives a root id of 0. A test should check that a nonexistent id returns false without aborting, and that the connection stays usable afterward.